Links in notes often get the wrong small icon. A web or mail link ("http:", "mailto:", other registered schemes) should show that scheme's registered icon. Drive-letter paths such as "C:\..." should keep the shell's file icon. Today URL links often show nothing useful.

LinkIcon handles "note:<id>" links first. It then asks PathIsURLW whether the text is a URL and, if so, SchemeIcon reads HKEY_CLASSES_ROOT\<scheme>\DefaultIcon. Otherwise PathIcon asks the shell. There seem to be two faults. First, PathIsURLW's idea of a URL probably does not match the plain "scheme:" test I want. Second, SchemeIcon passes RRF_RT_REG_SZ | RRF_RT_REG_EXPAND_SZ to RegGetValueW. As I understand the API, asking for REG_EXPAND_SZ without RRF_NOEXPAND is rejected, so the lookup fails and no scheme icon appears. RRF_RT_REG_SZ alone already accepts REG_EXPAND_SZ values and expands them.

I'll write my own HasUrlScheme, declared in the header so other callers can share it. The scheme must be at least two characters before the first colon, so "C:" stays a path. The first character must be a letter. Later characters may be letters, digits, '+', '-' or '.'. Tests should cover these: "http://x" and "mailto:a" are true. "C:\\x", "1ab:x", ":x", "ab" with no colon, and "a_b:" are false. "a+b.c-d:" is true.